Topology detection can only be exercised against the real machine. The P/E-core split, physical core counting and the online CPU count all run inside one pass, so hybrid or SMT layouts cannot be checked without matching hardware. These pieces need to be testable separately with invented inputs.

Today read_topology fills g_machine from sysfs and procfs through the path root. It probably queries the online processor count directly and classifies cores inline. A test can fake the files, but it cannot fake the online count, and it cannot feed an invented table of CPUs into the P/E logic. The counters also add to the zero values of program start, so the function only works once per process. That rules out running it per test case.

So I split out split_pe and count_cores, each taking a MachineInfo pointer. A test can then build its own struct. I put the online count behind a g_online_cpus function pointer that defaults to sysconf(_SC_NPROCESSORS_ONLN), so a test can point it elsewhere. Tests should pin down several cases. A CPU's rank is its capacity, falling back to max_khz. A CPU is E only when 0 < rank < maxv - maxv/8, which means a zero rank never marks E. SMT siblings are detected by core_id together with package_id. A negative core_id always counts as its own core. The ISA header gets decoders on the same pattern, so those need tests too.